Every virtual backend builds its own D-Bus method call to the simulator by spelling out the service, path and interface from the SimulatorBus constants. Some files do it inline and some in a local helper (SimCall, simulatorCall). The code is repeated across the HID system, USB access, event poster, console session and device source. I want one shared way to address a simulator method, so that the addressing cannot drift between backends and each call site stays short.

In this file, VirtualHidSystem has an anonymous-namespace SimCall(const char*) that wraps QDBusMessage::createMethodCall, converting SimulatorBus::kService, kPath and kInterface plus the method name with QString::fromLatin1. copyParameters uses it for "GetParameters" and setParameters for each "SetParameter". VirtualUsbAccess has an identical SimCall. VirtualDeviceSource has simulatorCall, which passes the raw const char* constants, so it relies on implicit conversion to QString. VirtualEventPoster and VirtualConsoleSession build the message inline. All five only differ in the method name. The constants already live in the SimulatorBus header, so the helper belongs there too. I'll make it an inline function next to the constants, and the header then needs <QDBusMessage> and <QString>. A shared free function is simpler than keeping one private helper per class. It also fits better than a base class, because these backends share nothing else.

Each caller then switches to SimulatorBus::methodCall and drops its local helper. The argument streaming with <<, the timeouts and the reply checks stay as they are. The HID file needs nothing else. VirtualUsbAccess also gets some line rewrapping. Behaviour must not change. A test should check that a message built for "GetParameters" carries exactly the simulator's service, path, interface and member. The existing GetParameters/SetParameter round trips against a test simulator should still pass.